The Pass button on the turn panel does nothing when clicked. A drawer who would rather not draw the phrase they got cannot buy a different one, even though the button shows during their turn. Clicking Pass should tell the server, but only when the player is the current drawer and is connected. The button should then go away, because a drawer passes once per turn. Also, when the pass notice is for a spectator who took a turn and has no roster row, the chat shows a blank where the name should be. That notice should name the player by slot instead.

Today the turn panel connects only the Start button's click; the Pass button gets an icon and nothing else. The panel also cannot send anything itself, since it has no reference to the client connection. When the server announces a pass, `passed` reads the slot and builds the chat line from `m_roster.rowName(slot)` directly. For a slot without a roster row, such as a spectator taking a turn, this probably gives an empty string, so the line begins with " has bought…".

I'll give TurnPanel a `ClientConnection&` through its constructor, the same way GuessPanel is getting one for sending guesses. Then I'll wire the Pass click to a handler. The handler sends `MessageId::Pass` with the player's slot, but only if `mySlot == currentDrawer` and we are connected. It then hides the button either way, since a drawer passes once per turn. I'll also add a public `hidePass()` so the board side can take the offer away once the drawer has touched the board. Routing the click through a signal up to the window would work too, but the connection object already exists and the other panels are moving to hold it directly. So the window has to create the connection before the panels; that ordering change is in the window setup. For the notice, I'll fall back to "Slot N" when `rowName` is empty, rather than change what the roster returns for everyone.

Tests should pin these down. Clicking Pass as the connected drawer sends exactly one Pass message carrying the slot. Clicking as a non-drawer, or while disconnected, sends nothing. The button is hidden after any click. A pass notice for a slot with no roster row reads "Slot N has bought a different phrase for one point.", and a named slot still uses its roster name.